When I save a layout, the thumbnail in the save dialog shows the graph area as a solid black rectangle instead of the plotted curves. The other widgets come out fine. The preview is what tells users their saved layouts apart, so it should show what the window actually looks like, graph included. It should also stay correct on high-DPI screens and for graphs that are hidden, covered or clipped by their parent.

Today MainWindow::on_actionSave_layout_triggered builds a QImage of size(), fills it white and calls render() with DrawWindowBackground | DrawChildren. The graph is probably a QOpenGLWidget, since the test grabs its framebuffer. Such a widget draws into its own framebuffer, and render() does not composite that frame, so its area comes out black. The image is also sized in logical pixels, which loses detail at higher device pixel ratios. I'll move the capture into a static helper on DialogSaveLayout so that a test can call it directly. The helper sizes the image by devicePixelRatioF and sets that ratio on it, renders as before, then paints every QOpenGLWidget child's grabFramebuffer() over its place. The frame is drawn into the child's logical rectangle at mapTo(window), clipped to the child's visibleRegion() translated to that origin, so a sibling covering it or a panel cutting it off still wins. I skip children that are hidden, have an empty visible region, return a null frame, or sit in a different top-level window, such as an undocked one. A null window or a failed allocation returns a null or empty image.

Tests should cover four cases on a plain window: the child shown, hidden, partly outside its panel, and partly covered by a sibling, each checked by pixel colour. An end-to-end test should also confirm that the real graph's thumbnail is mostly not black and contains its red curve.